When an MprisPlayers object is destroyed, the D-Bus connection's own thread can still hand it NameOwnerChanged or PropertiesChanged signals, or replies to calls still out. This can crash or misbehave at teardown, including in the private-bus tests. Destruction must leave nothing posted to the dying object and no pending call outliving its connection.

The destructor today does one thing. When both address_ and connectionName_ are set, it calls QDBusConnection::disconnectFromBus. While the object's members and children are being torn down, the signal hooks for NameOwnerChanged and PropertiesChanged are still registered on the bus. The bus's own thread can therefore still deliver to this object. Any QDBusPendingCallWatcher children waiting on replies die later, in QObject's child cleanup, possibly after the connection is gone. On the shared session bus, where address_ is empty, nothing is undone at all.

My plan is to return early if connectionName_ is empty. Otherwise I open the connection by name and, if it is connected, disconnect both signals using the same service, path, interface and slot signatures as the connect. QDBusConnection::disconnect takes the bus's lock, so after it returns no further delivery is queued. Then I delete the direct-child watchers explicitly while the connection still exists. Only after that, and only for a private address, do I call disconnectFromBus. Leaving the session bus open is correct because it is shared. The MPRIS tests should tear down with pending calls still outstanding and must not crash.